The wizard only moves forward. Once a step is reached there is no way back, so after a transfer the user cannot handle another invoice for the same interno or move on to a different interno without restarting. Steps 2 and 3 also never say which interno is being worked on. The user wants to step back freely, without losing any stored data, and to see the current interno in the heading.

Today MAIN_CambiarPaso is the only way to move between steps, and the whole entry into step 2 sits inline in its case 1. That code sets g_iPaso, the frames, the labels, and the count over ART that decides whether "Siguiente >" is enabled with the "OK" tag. A backward move from step 3 has to reach that same state: "Siguiente >" reviews the lines the interno already has. So I pull that code out into a private entrarPaso2(int& linea). The linea parameter is passed by reference so the numbered error report of the caller stays correct. entrarPaso2 also resets the caption and bold that step 3 set, and re-enables the step 2 frame. MAIN_PasoAnterior then handles two moves: from 3 to 2 through entrarPaso2, and from 2 to 1, where it reloads the interno list, hides the button and clears lbInterno.

Step 1 also has to record the interno's description so that lbInterno can read "Interno N - desc". The form needs a hidden cmdAnterior button next to "Siguiente >" and a label for the interno. A test should cover these points. After a transfer, going back lands on step 2 with "Siguiente >" enabled. Going back again lands on step 1, where the list is reloaded, the same interno is still selected, and no messages appear. A second interno's transfer must leave the first one untouched.